The simulator cannot reproduce a site that sometimes answers with a human-verification page instead of the real one, and it cannot send a body slowly, a trickle at a time. Both happen on real sites, and the product must be tested against them. A fault should be able to serve the verification page on every N-th matching request ("captcha", "captcha_every"). That page should come back as a normal 200 and must not carry anything the real page would have set, such as a login cookie. A fault should also be able to drip its body ("drip_seconds", "drip_after_bytes").

Today `FaultShaper::KeepsPage` decides whether the router builds the real page first, and `Apply` then overwrites the reply with the fault's status, body, location or redirect loop. A challenge does not fit inside `Apply` alone, because the choice has to be made before the page is built. If a login is challenged, `SitePages` must never run, or it would open a session. So I add a separate `Challenges` call that the router makes exactly once per request. It bumps the fault's shared atomic `matches` counter with `fetch_add` and fires when the new count is a multiple of `captchaEvery`. Its result is passed to both `KeepsPage` and `Apply`. Recomputing it in each would count one request twice and the two calls could disagree.

When a request is challenged, `KeepsPage` returns false, and `Apply` sets status 200, clears the headers and uses `SitePages::CaptchaPage()` as the body. Clearing the headers guards against a cookie leaking through. The catalog rejects combining a challenge with a status, location, body or redirect loop, so the challenge branch can take precedence without conflict. I copy the drip settings after the branch chain, so a drip applies to any fault reply, the verification page included.

Tests should pin down three things. First, that exactly every N-th match is challenged, and every match when N is 1. Second, that a challenged login sets no cookie and reports 200. Third, that the drip fields reach the reply only when `dripSeconds` is positive.